The Gauss elimination used by the Newton methods and the TRIDIA test point is tied to the whole run state. It picks its own matrix, reads the function traits and iteration count, drives the host's progress bar and sets the steepest-descent fallback flag. That makes the numeric core depend on application state, and the solver cannot be used or tested as a plain kernel. I want the elimination to work only on the inputs it is given. The run-level behaviour must stay exactly as it is: matrix choice, error texts, fallback flag, progress, Stop, and the work matrix being released. The existing Gauss tests should keep passing.

Today `GaussSolve(RunState&, MyArray1& x, GaussMatrix use)` does a lot more than eliminate. It takes n from `s.N`. It chooses `s.Quad.QuadA` for "Quadratic from FILE" and `s.HMatrix` otherwise, and it refuses to overwrite QuadA even when asked to. It keeps its copy in `s.GaussWork` and shows progress through `s.Host`. On a zero pivot, `RaiseZeroPivot` sets `s.ResumeSteepest`, copies `s.GradJ` into x, and picks between "Incorrect Function parameters." and "Hessian matrix is 0! (Iterate=k)." using the function's traits and `s.IterCount`. Because of this the core header pulls in `core/run_state.h`, and I want to cut that tie.

I plan to reshape the core entry point so it takes only what elimination needs. The first input is a small options struct holding n, the iteration number, whether a zero pivot at iteration 0 means bad parameters, and the overwrite mode. The rest are the matrix, the right-hand side, a caller-owned work matrix, a progress interface and an out-flag that reports a zero pivot. The kernel no longer knows about QuadA or HMatrix. It overwrites whatever matrix it is handed when the mode is MayOverwrite, and it hides progress and throws the same texts as before. A thin adapter in the app layer, next to the other direction rules, rebuilds the old behaviour. It reads the traits, passes QuadA with a forced Keep for FromFiles, and otherwise passes HMatrix with the caller's mode. It uses `s.GaussWork` as the work matrix and wraps the run's progress.

I considered keeping a RunState overload inside core that forwards to the new kernel. That would leave the run_state dependency in core, which is the very thing I am removing. The Newton, FD-Newton and trust-region code already want a solver callback, so I would rather give them one that closes over the run state in the app layer.

The fallback flag needs care. The kernel cannot touch `ResumeSteepest`, so it reports a zero pivot through its `zeroPivot` out-parameter. The adapter catches any exception, sets `ResumeSteepest` only if that flag is true, and rethrows. That way a Stop ("Terminated by user", an EBadError) still leaves `ResumeSteepest` alone. The TRIDIA distinction must also survive: iteration 0 gives ERealBadError, and a later iteration gives ENotSoBadError. The work copy still has to be released on every exit, including Stop and a zero pivot part-way through elimination. I will keep the scope guard, but it will now hold a reference to the caller's matrix. Progress must stay hidden after a failure, and with n >= 200 there is one tick and one event-processing call per row.

The Gauss fixture tests currently call the core function with a RunState. They should switch to the adapter and include its header instead of `core/gauss.h`. That keeps every expectation unchanged, because the tests describe run-level behaviour. Other callers, mainly the Newton step code, probably need to go through the adapter as well, and I still need to look at that.

The tests must keep pinning down several things. The column swap with a zero leading entry must leave the matrix and GradJ untouched. The FromFiles case must solve with QuadA while HMatrix is zero. The result must match the plain elimination bit for bit, and the sparse in-place and copy paths must both do so. A zero first row must raise the exact "Iterate=3" text, set ResumeSteepest and leave GradJ in x. A singular TRIDIA system must be an input error at iteration 0 and recoverable at iteration 1. For a late singular row, the test must check the progress count, the hidden bar and an empty GaussWork. Stop at the tenth event must terminate with the work matrix released.